The program's own interface is German, but texts that come from the Qt toolkit itself still show in English. Examples are standard dialog buttons and context menu entries. The whole program should read in German from the first window onward, so users do not meet mixed-language dialogs.

Today main sets the application name, the desktop file name and the window icon, and then creates the main window. Nothing loads a German translation for Qt's built-in strings, so any toolkit-supplied text falls back to English. Those strings do not live in the program's sources, so translating them means installing a translator for Qt's own catalogue on the application. Translation applies as strings are looked up, and widgets made earlier may keep English text. For that reason I install it right after the window icon is set and before the main window is constructed.

I keep this in a small helper, kavlon::InstallQtGerman, next to ProgramIcon, so main stays a readable sequence. I need to check how the translation files are found. They may be the system's Qt translations or files bundled as resources. If none can be loaded, the helper should quietly leave English in place rather than fail. A test should confirm that after the call a known Qt string, such as a standard button text, comes back in German.